The same "float to whole pixels" conversion is written out three times: once in the calendar drawing code, once in the design-file loader and once in the config field text helper. Each copy has its own comment and its own spelling of the bounds. The text parsers are also duplicated between the loader and the config view, and the two copies behave differently. The conversion is easy to get subtly wrong around NaN and the 32-bit limits, so the project should have one shared definition that drawing, saving and display all use. That way a huge or broken design is handled the same way everywhere.

In the drawing file, a local helper called `whole` turns a float into an int. It returns 0 for NaN and otherwise truncates toward zero. At or above 2147483648.0f it saturates to INT32_MAX, and at or below -2147483648.0f to INT32_MIN. `set_font` uses it for the caption line height, `text_width` uses it for string widths, and `draw_year` uses it for the per-month cell origins `x0` and `y0`. The loader has `truncate_int`, which tests `>= 2147483647.0f`. As a float that constant rounds to 2^31, so it is the same bound. The field text helper has `shown_int` with the `2147483648.0f` form. All three agree on behaviour and differ only in wording. That is exactly the kind of copy that drifts the next time someone touches one of them.

The parsers are worse. The loader's `scan_int` skips blanks and saturates out-of-range values. The config view's `scan_int` rejects them outright. The two `scan_hex` copies disagree too: one reads at most eight characters with an optional "0x", the other uses `strtoull` and refuses a leading minus. Both behaviours are wanted in their places. A design file should be read leniently, as a prefix, and a typed field should be taken only if it is whole. So I'd rather have one set of functions in a shared model header, with a mode argument (prefix or whole), than keep two divergent families. The truncation helper belongs in that same header because it is the output side of the same "%d" contract.

For this file the work is small. I include the shared header, delete `whole`, and call `truncate_int` at the eight sites. I'm keeping the name `truncate_int` rather than `whole` because the loader already uses it. Before relying on it I still need to check that the shared definition keeps NaN mapping to 0 and the saturation at ±2^31, since a design can scale a calendar, and so its fonts, far beyond an int. Elsewhere, the loader's call sites take the prefix mode, and the config view's `scan_int`, `scan_hex` and `scan_rect` calls take the whole mode. The config view now tests `scan_int` as a bool rather than against nullptr. The now-unused `<cerrno>`, `<cstdlib>` and `<cstdint>` includes go.

The edge cases are the same for every caller. NaN gives 0. Positive and negative infinity give INT32_MAX and INT32_MIN. Exactly 2^31 saturates instead of overflowing the cast. Fractions truncate toward zero, so -1.9 becomes -1, not -2. For drawing, that means bubble and label positions stay pixel-identical for ordinary sizes.

A test should pin `truncate_int` at NaN, both infinities, ±2147483648.0f, 2147483647.0f and small positive and negative fractions. It should also cover `scan_int` and `scan_hex` in both modes: saturation against rejection, a trailing garbage suffix, "0x" prefixes and a nine-digit hex string. Finally, a rendering check on a year calendar at normal size would confirm the layout did not move.